RunState has grown into one bag that holds everything. It carries the settings, the file system and clock, the log, the run counts, and also everything the program needs while it executes: the variable stores, the regex engine, the run-error flag, the current operation, the step and text-size limits, and the per-file limit flag. Because of this, the code that executes the program cannot be built, tested or reasoned about without a whole run around it. I want the program's execution state split out from the run, so it can be understood and tested on its own. What a run does from the outside must stay the same.

Right now RunState holds ErrFlag, the variable stores StrVars and RangeVars, regex, CurOper, ErrLogLevel, step_limit, max_text_size and LimitReported. The helpers in this file read and write that state directly: IntVar, IntVarText and SetIntVar all take a RunState. The assignment code takes RunState everywhere, even though all it really touches is the variable stores and error reporting, plus one call to list the program when the trace is switched on. So the interpreter depends on the whole run, and not on the small set of things it actually uses.

My plan is to move the execution state into a Machine that RunState owns as the member machine. The Machine gets built from the RunState and the compiled program. RunState becomes a MachineHost and supplies the few services the machine needs back: LogLine, Notice, MessageText and ListProgramOnce. I could instead pass the stores around one by one, but that would spread a long list of parameters through every command. A host interface keeps the machine away from logging and the message file.

Because machine is initialised from *program, program has to be declared before machine. The destructor now lives out of line. ListProgramOnce turns into a member function, still guarded by ListingDone, and it uses Program().OperList(). I still need to check that Program() is fine to call while the object is being constructed. IntVar and IntVarText move over to taking a Machine. SetIntVar leaves this file and probably ends up alongside the Machine. Callers in the file loop, such as FailFile, SelectFiles and the *allchanges reset, switch to st.machine. Tests should confirm three things: the trace still logs the listing only once, a kStopRun flag is never overwritten by kFileFailed, and the clamping in IntVarText behaves as it did before.